The OpenCL program cache trusts whatever it finds on disk. Nothing in a cache file shows which device, driver and program text it was built for, beyond a short program hash. A flipped or torn byte inside a stored binary goes unnoticed and is handed to the driver. The single-binary layout for the CPU kind runs to the end of the file without a stored length.

A FIFO placed at the cache path can hang start-up. A read interrupted by a signal gives up early. Every lookup goes back to disk.

Cache files should be checked against what they were made from and what they hold. Reading them must never block, and a cached program should be reusable within the process.

Today encode_cache writes a header of the program hash and the binary count. For the NVIDIA kind, each binary then gets its packed length, its real length and a zlib stream. The other kinds write the raw bytes, with a length before each one only when there are two or more binaries. decode_cache mirrors this, so a lone CPU-kind binary is simply "the rest of the file". Nothing says what device, driver or program text produced the file, and nothing checks the binary bytes themselves. A decode that parses cleanly is accepted even if the payload is damaged. Two texts with equal 32-bit hashes would also share a file.

I want each file to carry an origin value made from the device name, driver version and program text. I'll use a CRC over those with the device and driver lengths written in front. Then shifting characters between parts, such as "dev\n1" and ".0" against "dev" and "1.0", cannot give the same value. Every binary gets a CRC of its uncompressed bytes. I'll also make the layout uniform across kinds: a stored length, a real length and a CRC before every binary, with stored equal to real for the raw kinds. That drops the special case where one binary runs to the end of the file. The decoder can then use a single loop and only branch on whether to inflate. I prefer this to keeping the old variable layout: one rule is easier to bound-check, and r.left() != 0 at the end still catches trailing bytes. zlib's crc32 takes a uInt length, so I'll feed it in pieces of at most 1<<30. The encoder also refuses binaries over kMaxBinaryBytes, so it never writes what the decoder would reject. Files in the old layout will fail to decode and are simply misses.

For reading, read_cache_file opens with O_NOFOLLOW and checks type, owner, mode and size only after open. But opening a FIFO for reading blocks until a writer appears. So I'll lstat first, apply the same checks, open with O_NONBLOCK and O_NOCTTY, and then require the fstat device and inode to match the lstat ones. That way the file read is the file checked. The read loop should retry on EINTR instead of treating it as the end.

I also want an in-memory map from cache path to decoded contents, guarded by a mutex, with ways to keep, look up and forget an entry. A set records whether a path has already missed once, probably so a miss is reported only the first time. The callers in the environment code (createProgram now delegates to a program_for helper) probably use these. I still need to check that they fill CacheContents.origin through cache_origin and compare it on load.

CacheContents gains an origin field between hash and binaries. Every aggregate initialiser, in the tests and elsewhere, has to supply it. I need to check the other users.

Tests should pin down several things. Round trips for all kinds and for one to three binaries must keep origin and bytes. A single CPU binary of ten bytes must encode to twelve header bytes plus twelve per-binary bytes plus the data. The origin must differ when device, driver or text changes, including the shifted-separator case. Damaged files must be refused: wrong counts, sizes beyond the file, trailing bytes, a stored length that disagrees with the real one on raw kinds, and a changed data byte caught by the CRC. The on-disk check in the environment test must read the lengths at offsets 12 and 16 and the payload at 24.